The completion test that checks a chosen item is a single undo step is too loose. It only confirms that "printf" is gone after one undo, so it would still pass if that undo also removed the typed "$pR". It should require that undo restores exactly what was typed, caret included.

Right now AChoiceReplacesWhatWasTypedSinceTheStartAsOneStep loads "echo |;", opens the list with "$", types "pR" and picks the item. It expects "echo $printf()|;" and the right handler order. After one Undo it only checks that line 0 no longer contains "printf". That holds whether undo reverts just the choice, the choice plus the typing, or the whole line, so the "one step" claim is never really tested.

The complication is srGroupUndo. With grouping on, the choice may merge into the typing before it, and one undo would then correctly take back more than the choice. I clear that bit through SetSourceOptions at the start of the test, so the choice has to be its own step. Then I compare Text() after undo to "echo $pR|;". That pins the restored text and the caret position, and it fails if undo goes too far or not far enough. I don't want to loosen the assertion to fit grouping, because then the test would say nothing about how the choice is recorded. Separately, the templates test gets a check that typing after a template command opens the completion list again.